The Operation menu's "Volume Limit" command does nothing right now. No dialog opens, and the call always reports "not changed". The language menus should be built from the same five-language text tables as the rest of the main window, and the volume-limit dialog should show its title, eight limit captions and OK/Cancel in the current language. The user should also be told when config.ini can't be written, because changed settings then last only until the program exits.

Today `RunVolumeLimitDialog` ignores both of its arguments and returns false, so the user can never change the eight limits. `SetLanguageMenu` computes the menu template as `res::IDR_MENU_LANGUAGE + lang` and falls back to `IDR_MENU_COMMANDS`. The menu captions therefore live only in resource templates, not in the texts header, which holds tab, button, slider and effect-group rows and messages such as `kLoaderStartFailed`. I'll declare the menu captions and the dialog captions in that same header as `TextRow`s, indexed by language, so the menus and the dialog read the same data the language switch already uses. That is better than adding more per-language resource templates. A menu item is an id plus a caption, with id 0 meaning a separator. This lets the File popup keep its two separators and keeps the tables Qt-free. The language items stay in language order, so the index matches `lang`.

In the shell, `RunVolumeLimitDialog` will build a `CVolLimit` from the language and the current limits. It copies `m_nVolLimit` back and returns true only on IDOK. Cancel must leave the limits untouched. The menu id will come from `LanguageMenuId(lang)`, which still needs to be written. A test should cover the volume-limit run: after OK, the limits come back from the dialog; after Cancel, the array is unchanged. It should also check that each language picks its own captions.